Output files can only be opened by truncating whatever already sits at the path. Callers that want to claim a fresh name, without clobbering an existing file or racing another writer, need a way to create the file only when nothing is there yet, on both POSIX and Windows.

Today OutputFile::create is the only way to get an OutputFile, and it is meant to overwrite. A caller that must not touch an existing file would have to check for existence first and then create. That leaves a window in which another process can put a file there, which then gets truncated. I want the kernel to make the check and the creation one step. On POSIX that is open with O_CREAT | O_EXCL, which I pair with O_WRONLY, O_CLOEXEC and mode 0644. On Windows it is CreateFileW with CREATE_NEW. I am adding a separate create_new rather than a flag on create, so the overwrite path stays as it is and intent is clear at the call site.

I return std::optional rather than std::expected. The expected failure is "something is already there", and callers probably just try another name. The header comment says to call create for the reason when the failure is something else. Tests should check three things: creating a fresh path succeeds and writes, a second create_new on the same path gives none, and an existing file's contents are left untouched.